The catalogue's name filter treats the whole text as one substring, so "шар елочный" finds nothing unless those words sit side by side in that order, and "ёлочный" misses names spelled with "е". Products should match when every word of the filter appears somewhere in the name, with ё and е counted as the same letter. Separately, some features need every product of a catalogue file, whatever filter is applied.

Right now `CatalogueQuery` takes the single pattern from `NameFilter(filter).DatabasePattern()`. An empty pattern gives a plain ordered SELECT, and anything else becomes one `Name LIKE` clause. Once `NameFilter` splits the filter into words and offers a list of patterns, this query has to narrow by all of them. I join one `Name LIKE` per pattern with AND rather than OR, because a product must contain every word. An empty list still gives the unfiltered query. The rows `ReadProducts` returns are still checked against the filter itself, so the SQL clause only needs to never drop a real match. The ё/е folding and any dropping of repeated words belong to `NameFilter`, and that still needs a look.

I also add a loader that reads every product of a catalogue file. It returns nothing when the file has no `catalogue` table and otherwise reads with no filter. Tests should cover multi-word filters producing AND-joined clauses, and word-wise, ё-insensitive matching in the loader.